The code page class still uses lower-camel names for its public members: the lead-range fields `first`/`last` and the methods `isLeadByte` and `characterLength`. The rest of the project is moving to capitalized names for functions and struct fields. This class should follow suit so callers read consistently, with no change in behaviour.

Right now `CodePage` exposes `LeadRange{first, last}`, `isLeadByte`, and `characterLength`. `characterLength` returns 2 when the byte at `at` is a lead byte and another byte follows it, and 1 otherwise. The surrounding code is being moved to capitalized names: the name checks, the path helpers and the fuzzer's `CodePageCase`. That leaves this class as the odd one out. I'm renaming the fields to `First`/`Last` and `characterLength` to `CharacterLength`. I'm also shortening `isLeadByte` to `IsLead` rather than `IsLeadByte`. On a `CodePage` the "Byte" suffix is redundant, and the shorter name matches the fuzzer's own `CodePageCase::IsLead`. The free `cp936` helpers keep the longer `IsLeadByte`/`IsTrailByte` form. The bodies stay exactly as they are, including the `at + 1 < text.size()` bound and the constructor's inclusive range loop.

Every caller has to move at the same time: `UnsafeNameReason`, `LastCharacterOf`, `NameOffset` and the fuzzer's table check. Brace-initialized `LeadRange` lists are positional, so they probably need no edit, but I still need to confirm that no designated initializers use `.first`. No new test is needed. The fuzzer's byte-by-byte comparison of `Module->IsLead` against the written-out ranges already checks that behaviour is unchanged, and any call site I miss will fail to build.